The app can see a close request on the main window, but it never learns when the window gains or loses focus, or when it is minimised or brought back. The tray service needs these signals so it can react the way it already does to close. I want the app to be told of focus, blur, minimise and restore of the main window, and to be able to unsubscribe.

Today the window manager service passes only the close request through HandleClose, and only when prevent-close is set. Every other event on the window goes nowhere. I will give the plugin interface one listener that takes an event kind, with an empty listener meaning unsubscribe, plus a handler the window calls for its other events. Activation and deactivation map directly to focus and blur. State changes need care. A WindowStateChange also fires for maximise and full screen, so I compare the old state from the QWindowStateChangeEvent with the window's current state and report only the step into or out of minimised. This also covers going from maximised to minimised and back to maximised, and a second minimise while already minimised reports nothing. I call a copy of the listener, because the listener may replace itself while it runs.

The fake plugin used in tests needs the new override. The tray service has to subscribe with its alive guard and clear the listener in its destructor. The test should pin down each state transition, ignoring focus noise from the window manager's own timing. It should also check that another window taking focus reports blur, and that nothing arrives after unsubscribing.